Building a text or printed report needs the whole program state, a live sheet's widgets and the sheet kind. So reports cannot be made from just a beam's design, and benchmarks and batch comparisons must fake a sheet. Reports should come from the design and the member name alone.

Today BuildReport takes the ProgramState, a SheetAccess and a SheetKind, and reads what it needs from all three. The benchmarks here build a Scenario only to hand over s.state, s.sheet and s.kind. The coupling runs through the text-report and print flows too: they pass state, sheet and kind down to WriteReport and PrintSheet. PrintSheet also reads the typeface from the sheet's "Text40" field. I am moving these flows into the sheets namespace, and they will pass a BeamDesign plus the member name instead. The design carries its own kind, which is why StoppedMessage and TextReportScreen will take design.kind.

In this benchmark file, the Scenario has to offer design and memberName, and both benchmarks will call BuildReport(s.design, s.memberName, ReportTarget::TextFile). The write path through EncodeReport and WriteReportFile stays as it is. CantileverWeldFailLong probably needs a look so that it fills these fields. The equivalence test should pin down that a report built from the sheet's typed design encodes to the same bytes as the batch run's report.